vecstep turns a vector table into a script for a switch-level simulator, but there is no way to see what that script does over time without running the simulator. I want vecstep to also write the same stimulus as a VCD waveform, named with -w vcdfile. The waveform should hold each step, each signal and bus drive, each release and each test, so the vectors can be looked at in an ordinary waveform viewer and checked before simulation.

The row writers in this file already see every event the waveform needs. release writes "c * NAME". drive turns a bus field that has a Z into a release and otherwise writes a level or a hex bus value. test writes "t NAME 'hTEXT". expand starts each row and calls progress. Steps go out through out_step in the io code. The simplest approach is to have each of these places also call a vcd_* routine while VcdOn is set. I prefer that to building a second walk over the table, which would have to repeat the choice between release and drive, the Z handling, and the Clocks2Test sampling. With the calls in place, the waveform cannot drift from the script. The calls in this file go in before each line is formatted, so the script output does not change.

For a scalar, vcd_level needs one character. The field may hold anything other than '0' or '1', so I map '0' and '1' as they are and everything else to 'z'. A bus with Z never reaches vcd_bus, because release handles it and reports it to the VCD itself. vcd_row gets the pending StepTime so the VCD timestamp matches the time the script will write later. Outside this file, the work is adding the -w option, refusing -p above MaxVcdPrec, and refusing a -w file that is standard error while the script also goes there. A test should compare a small table's VCD against its script: times, bus values, releases and tests.